The main window has no way to search a waveform document from the menu bar. Users cannot find a signal by name, look for the next or previous time a selected signal takes a value, or collapse and expand the whole name tree without opening the tree's context menu. These commands should sit in the menus and keep the usual shortcuts: Ctrl+L to find a signal, Ctrl+Shift+F to find a value, F3 and Shift+F3 for next and previous. Collapse All, Expand All and Expand Bits should go in the Wave menu. Every command should act on the active document and be greyed out when no document is open.

Right now createMenus builds the Wave menu, with the signals action last, and then the Window menu. Nothing in the main window reaches the per-document search or the tree commands. The document widget is gaining findSignal, findValue, findNext and findPrevious slots. Its name widget is gaining collapseAll, expandAll and expandBits, which are already wired into that widget's context menu. The only missing piece is a menu-bar entry point that routes each command to whichever MDI child is active.

I want to avoid writing seven near-identical blocks of action setup, so I'll use a small local lambda. It adds the action to a menu, sets an object name so tests and the UI can find it, sets the shortcut if one is given, and on trigger calls a std::function<void(DovlinWidget*)> on activeMdiChild() when there is one. Member function pointers like &DovlinWidget::findSignal convert directly to that std::function. The tree commands become small lambdas that go through nameWidget(). Putting the find commands in a new Edit menu, inserted before the Wave menu's action, keeps the menu bar in the conventional order. The tree commands follow a separator in the Wave menu.

Each action starts disabled. I enable it when QMdiArea::subWindowActivated fires and activeMdiChild() is non-null. I connect with the action as context object so the connection goes away with the action. The trigger handler also checks for null, because the shortcut could fire in the short window before the enabled state catches up. One edge case still needs a look: when the last subwindow closes, I believe subWindowActivated is emitted with null, which should disable the actions again. The shortcuts need checking against the document widgets' own shortcuts and the value bar's F3 tooltip so they don't become ambiguous. I also need the Dovlin_NameWidget header and <functional>.

A test should look up the actions by object name and check three things. First, every action is disabled with no documents open. Second, they become enabled once a VCD is open. Third, triggering collapseAllAct, expandAllAct and findValueAct affects the active child's tree and shows its value bar.